Every Latin-1 or UTF-8 text passed to the code writers (Write, FormatCode, Cat, the wrapping writers) is turned into a heap-allocated QString first, even for short ASCII literals. These calls are frequent, so we want to avoid that allocation for common short texts. Output must stay identical.

Right now Utf16 visits the QAnyStringView. For QStringView it returns the view as is. For anything else it calls view.toString() into a caller-owned QString and returns a view of that, which means a heap allocation on every call. For Latin-1, every byte maps directly to the UTF-16 unit of the same value, and ASCII UTF-8 maps the same way. So short texts of that kind can be widened byte by byte into a stack buffer, a QVarLengthArray with room for 128 units. Texts longer than that capacity, and UTF-8 with any byte at or above 0x80, still go through toString(). Every caller that declares a QString storage (Cat, FormatCode, Write, WriteWrappedLines, WriteWrapped) has to switch to the new storage type. The storage must outlive the returned view, as it already does today.

The existing test already covers short mixed text, including non-ASCII UTF-8 like "ä" and "€". I add a 300-character ASCII string and a 300-character Latin-1 string of 0xE9, both longer than the stack room. This pins the fallback path and confirms Latin-1 bytes come out as the right code points.